Every place that builds the discovery socket writes its own lambda to pick the outgoing interface from the selected entry, and the copies differ. Some dereference the adapter or entry without a null check. There should be one shared way to build the start-up socket, so tests and the program behave the same.

At present `LinkwiseProgram::loadMainWindowAndShowWelcome`, the cellular page rig and two test slots each build a `VerevoSocketOptions` and assign `outgoingInterface` by hand. The program and the cellular rig return 0 when there is no selected entry or no `Adapter`. One test skips the `Adapter` check, and another dereferences `usable.selected()` with no check at all. `ScanPageRig::realDiscovery` also defaults to empty options, so its discovery sends without a chosen interface, which is not what start-up does. I want one factory on the options struct. It takes the `UsableInterfaces` by reference and reads `selected()` each time a datagram is sent, so changing the selection later still takes effect.

Capturing by reference means the `UsableInterfaces` must outlive the socket. That holds for `m_usable` and for the rigs' members, but the test locals probably need a look. The header now has to include InterfaceEntry.h. The lab tests should check that discovery leaves through the real interface that `BuildInterfaceList` finds, and that `prepare` fails cleanly when there isn't exactly one.